Encoding a SPIR-V module is slower than it should be, and most of the time goes into writing instructions one word at a time: every opcode, id and literal is a separate call that checks buffer capacity again. I want instruction encoding to be noticeably cheaper and the output to stay byte-for-byte identical. It should also become stricter. If an instruction's declared word count does not match what its operands actually encode, the rest of the module is silently misread. That case should fail with a clear error instead.

Today `Instruction::Write` asks for `GetTotalWordCount()` and then writes the opcode and the count as two `WriteUInt16` calls. If there is a `ResultType`, it calls `ResultType->WriteOperand`. It writes `Id` when that is not `InvalidId`, and then calls the virtual `WriteOperand` on every operand. Each of those calls goes through the writer's capacity check, once per word. `Instruction::WriteOperand` also validates that the id was bound, and throws `InvalidOperationException` with a message that names the function to call. Nothing compares the bytes written against the count already put in the header. A disagreement between an operand's `GetWordCount` and its encoding therefore goes undetected until a consumer misparses everything after it.

The word count is known before any byte is written, so I can reserve the whole instruction once. I plan to add `Append(count)` to `BinaryWriter` on top of the existing `Reserve`, plus a static `StoreUInt32` that writes little-endian through a pointer. The header becomes one word: the opcode masked to 16 bits in the low half and the count in the high half. That is the same bytes as the two 16-bit writes, assuming `WriteUInt16` is little-endian, which I should confirm. For operands I switch on `GetOperandType()`. For `Instruction` I store the bound id directly. For `Number` I cast to `LiteralInteger` and store one or two words from `Data()`, depending on `GetWordCount() == 2`. I need to check that every `Number`-typed operand really is a `LiteralInteger` before relying on that cast. Everything else is mostly strings such as names and entry points. Those still write themselves, into a small private `BinaryWriter`, and I copy their bytes in. That is slower, but it is rare and keeps string padding logic in one place. A separate writer also matters because the pointer from `Append` is only valid until the next write on the main writer.

The id check has to be shared by both paths. I will pull it out into a private `BoundId()` that keeps the exact error message and returns `Id`. `WriteOperand` then becomes a one-liner around it, and the header's result-type word uses it as well.

The strictness comes almost for free. Before each store I compare the remaining room (`end - p`) with what the operand needs. If it would overrun, I stop. After the loop, if anything did not fit or `p` did not land exactly on `end`, I throw `InvalidOperationException` saying the operand word counts disagree with their encoding. This covers both overruns and short writes. The reserved bytes are left in the writer when that throws, so the module output is unusable. I am assuming the exception aborts the encode, and that needs a look at the callers.

While I am on the hot path, two more things move. `Instruction::Set` goes inline into the header, and `Module::NewInstruction` becomes inline in the module header, because every builder call passes through it. Their bodies stay the same, and the out-of-line definitions go away. I also need `<algorithm>` for `std::copy` and `<vector>` for `TakeBytes`.

Tests should encode a representative module and compare it byte-for-byte with the existing encoder's output, including strings, 64-bit literals, and instructions with and without a result type or id. They should also check that an unbound id still raises the same message, and that an operand whose declared word count differs from its written bytes makes `Write` throw instead of producing a stream.